Windows have no menu bar, so the application's menus cannot appear in them. Each window whose layout allows it should show the application's menu bar above its content. The layout's Width × Height and control positions must keep describing the area below the bar, so existing screens keep their geometry.

Today the Window constructor sizes the whole widget to the layout's Width and Height, fixed or resizable, and every control is a direct child of the window. Left() and Top() return the origin of geometry(), which excludes the frame. If I simply added a bar as one more child, it would cover the controls, which are already positioned from y = 0. Shifting every control by the bar's height would break the layouts' coordinate system. So I'm keeping the layout in content coordinates. Once the controls exist, in finishCreation, I'll move them into a new content widget placed below the bar. I'll keep their relative positions and stacking order, skip any child that is itself a window, and then grow the window by the bar's height. The sizing logic becomes applySize so that it can be reused. When the layout hides the bar, or when the application has no menu bar, m_content stays the window itself. Left() and Top() should report the content's global origin.

This needs support elsewhere. Application must expose current(), the menu bar, and name-based handlers, and the test helpers need to be able to find and click menu items. A test should check three things. The content area should be 488×512 and should sit flush with the window's bottom-right corner. A control inside it, such as ListBox1, should keep its layout geometry.